Printed sheets of made cards label each card with its serial and kind, but not with the claim code the caller has in that card's file. A player holding a paper card then has nothing to read out to claim a win. Each card should carry its own claim code on the sheet. The seed must not be printed anywhere, because it would give away every card's code.

The sheet test, `EmbedsTheTextWithEveryCardsSerialAndKind`, checks three things: the IPAPGothic font is embedded, every card's "card NNNN" serial appears in the extracted text, and the "-ball" kind label appears. Card files now carry a "# code" line after the title line, and the caller reads it back with `ReadCardEntry` from game/card_folder.h. So the code the sheet prints for a card should be the one in that card's file, not one worked out again on the sheet side. That way, if the two ever drift apart, the test fails. For each slot I'll read `cards/card-NNNN.txt` with `ReadCardEntry` and assert that it returns no error and a non-empty code. An empty code would make the text search pass trivially. Then I'll require "code " plus that code in the page text.

I'll also assert that the word "seed" appears nowhere in the text. This guards against a label that would let anyone derive all the codes. The classic layout tests are getting the same treatment, including checking position and a minimum height, and they forbid the old "2024" seed label. Here I only check text, so layout stays those tests' job. I'll rename the test to say it now covers the claim code, and include game/card_folder.h.